With the "extended-keys" option on, the only thing asked of the terminal today is xterm's modifyOtherKeys. Terminals that speak the progressive keyboard protocol (the kitty keyboard protocol) can report keys that plain bytes cannot tell apart, and they can also report the shifted key. We never use that. Such terminals should be asked for those reports while we hold the terminal. The request has to be undone when we leave, including on suspension and on client exit, and repeated when we come back. Without this, the terminal is left in a mode the shell does not expect, or it loses the richer key reports after a resume.

Right now tty_refresh_features writes TTYC_Eneks whenever the global "extended-keys" option is nonzero, and that is all the key handling does. tty_leave writes Dseks. tty_query_terminal sends DECRQM for synchronized output, then the two device-attribute queries. The terminal description gains a kitty-keys feature that sets DESC_KITTY_KEYS and has no capabilities, because the protocol works by pushing and popping flags on a stack, not by a terminfo string.

I am putting the decision in one function, tty_start_extended_keys. It does nothing when the option is off. It writes Eneks when the terminal lacks DESC_KITTY_KEYS. Otherwise it writes Dseks to switch modifyOtherKeys off, then pushes flags 5 (1 for disambiguation, 4 for the shifted key) with CSI > 5 u. A stack push is not idempotent, so a new flag, TF_KEYBOARD_PUSHED, records that we pushed. A second tty_refresh_features must not push again, and tty_leave pops with CSI < u only when the flag is set, then clears it. The pop has to come before rmcup, because the terminal keeps a separate stack for the alternate screen. Pushing in the main screen and popping in the other would leave junk behind. I could have defined an Eneks-style capability for this, but one generic cap could not express the push-once guard.

Detection needs a query. CSI ? u goes out ahead of DECRQM and the DA queries, so its answer arrives before the device attributes, which every terminal sends. tty_refresh_features then runs once the answers are in. The parsing of that reply and the key reports themselves, such as the report-number splitting and the private-use keypad codes, is elsewhere, and I still need to check that the reply actually sets the kitty-keys feature. tty_enter raises an edge case. On first attach the answers are not in yet, so pushing there would pick the wrong branch. After a suspension, though, TF_GOT_DA or TF_GOT_XDA is already set, and tty_enter has to call tty_start_extended_keys itself, since tty_leave popped the flags.

The client's emergency restore path must also stop extended keys. It should send CSI > 4 m and CSI < u before rmcup. A pop on a terminal with an empty stack should be harmless, so it can go out unconditionally. The tty.h prototype and the new flag constant come along with this.

Tests should cover several things. The start-up query string now begins with CSI ? u. With the option off, the refresh emits nothing key-related. With extkeys alone it emits CSI > 4 ; 1 m. With kitty-keys it emits CSI > 4 m followed by CSI > 5 u, and a second refresh emits neither. tty_leave pops exactly once, before CSI ? 1049 l. tty_enter with TF_GOT_DA set pushes again. With the option off again, enter neither pushes nor pops.